In `selectPage`, the flag that picks the link button's label is called `kind4`. The name says nothing about its meaning: it is true when the current page's kind is `kPromoKindRegular`. I want it renamed to describe what it tests, so that readers can follow how the button text is chosen. Behaviour must not change.

Right now `selectPage` computes `kind4` as true when `page` is in range of `promo.s_pageKinds` and that page's entry equals `kPromoKindRegular`. It then picks `s_fixedTextBase + 10` for the link button text when the flag is true and `+ 9` when it is false. Nothing about "4" explains this. The name should say what the check is, a regular page, so I'm renaming it to `regularPage`. This fits the comment just below, which already talks about "a regular page's own" text.

Only the local name changes. The bounds check (`page >= 0 && page < arrayLength(...)`) stays exactly as it is, so a page outside the array still falls back to offset 9. The line continuation gets re-indented to line up with the longer name. The change is purely a rename, so no new test is needed. An existing check that a regular page shows text 10 and other pages show text 9 would still pass unchanged. Other renames are going on alongside this one, but none of them touch this local variable.